Appending rows to a catalogue file goes wrong once the ids get close to the largest 32-bit integer. The next id is computed in 32-bit arithmetic, so it can overflow and produce an id that makes the catalogue's ids unreadable afterwards. Appending should number rows up to and including the largest id. Past that point it should refuse with a catalogue error, and both the rows and the file should stay untouched.

Right now AppendCatalogueRows takes the larger of the record count and the largest id, adds one, and keeps the result in an int32_t `first`. The new rows are then numbered up from there. If the largest id is already INT32_MAX, that +1 overflows. A file just below the limit with several rows to add also steps past the limit while numbering. I'll compute `first` in int64_t so the sum cannot wrap. After the existing rowCount range check, I'll reject the request when first + rowCount − 1 exceeds INT32_MAX. The rejection throws CatalogueError with a message naming the file. I want this check before any ids are assigned or rows touched, so a refusal leaves both `rows` and the file exactly as they were. Silently clamping or reusing ids is not an option, because the comment promises that no id is ever given twice.

The test should pin three boundaries, each starting from a file whose largest id is 2147483646 or 2147483647. Appending one row to 2147483646 fits: the new row gets id 2147483647, and LargestCatalogueId reports that value. Appending two rows to 2147483646 must throw. Appending even one row to 2147483647 must throw. In both failing cases, the first row's id field stays empty and the file bytes are unchanged.